The change-master-password dialog takes the whole main window as its only dependency. It reaches through it to get the database session and the message service, and it centres itself on it. Because of this it cannot be built or tested without a full main window, and it ties the dialogs to the main form's internals. The sibling dialogs for entering a password, creating a database and editing a group are being detached in the same way. The dialog should ask for only what it really uses: a parent widget, the session and the messages. Its behaviour should stay the same.

Right now TfrmChangePassword stores a TfrmMain reference and uses it three ways. It is the QDialog parent. CenterOver uses it for placement. In cmdOKClick, main_.services().messages and main_.session() are pulled out as locals. The click handler checks three things in order: the current password against session.CurrentMasterPassword(), a new password at least 4 characters long, and verify equal to new. Then it rekeys the connection, updates the stored password and shows "Master Password Changed!". All of this sits in a try that swallows std::exception, so a failure leaves the dialog open.

The dialog needs only two services and an owner. I will take a QWidget* owner, a DatabaseSession& and a Messages& and store the two references as session_ and messages_. For placement, parentWidget() takes the place of &main_. That is the same widget QDialog was given, so centring does not change. I considered passing the whole services bundle, as the group editor does with AppServices. That editor also needs settings and the data module, though. This dialog uses only messages, so narrower references keep its dependencies honest. The include of TfrmMain.h is replaced by DatabaseSession.h. Messages.h is already included.

Callers in the main form probably construct the dialog as TfrmChangePassword(*this) today. They will need to pass this, the session and services().messages. The header also has to change its constructor declaration and members, and it probably loses any forward declaration of TfrmMain. If owner is null, parentWidget() returns null. CenterOver should still be checked to see how it handles that, because with a null owner there is nothing to centre over.

A test can now build the dialog with a stub session and messages and no main window. It should pin down the order of the checks and which field gets focus after each refusal. It should also check that rekey and setCurrentMasterPassword run only when all three checks pass, and that an exception from rekey leaves both the stored password and the dialog as they were.